Several driver tests build their input files by writing into the shared gtest temporary directory (::testing::TempDir()) before calling RunQuillon. The read-command test for other coordinate formats writes an Insight archive, a CHARMM card and a DISMAN file there, and the CYANA read test has its own tempFile helper doing the same. These files outlive the test, can collide with files of the same name from other tests, and leave the test depending on the real filesystem. Small inline inputs should be handed to the run directly, with nothing written to disk.

Right now OtherCoordinateFormatsThroughTheDriver opens three ofstreams in TempDir. The first is nomarker.arc, 40001 "comment" lines with no marker, so the read gets refused. The second is two.crd, a four-atom, two-residue CHARMM card. The third is one.dis, a two-residue DISMAN file. The test passes the full paths through RunOptions::inputs, and the script then refers to the files by bare name. RunOptions already has a texts map from file name to content, and other tests probably use it for in-memory inputs, so RunQuillon can likely stage those names where the script expects them. I still need to check that texts is honoured for every read path involved, including the insight reader that hits the line limit.

I'll fill o.texts["nomarker.arc"] with the same loop, and set two.crd and one.dis as string literals with the same columns. inputs is then left unset for this test. I'd rather use the existing map than write a new helper around TempDir, because that would keep the leftover-file and name-collision problems. The content has to stay byte-for-byte the same. The CHARMM fixed columns and the DISMAN header are picky about format, and the 40001-line count is what keeps the archive rejected, so that count stays too.

The CYANA read test gets the same treatment. Its tempFile helper and anonymous namespace go away, and j.txt, r.tab and empty.lol move into options.texts. The real data files, 1brv.upl and 1brv.lol, stay in inputs. That means texts and inputs have to work together in one run. The tests should still show that the refused archive doesn't end the session, and that "see sequence" reports residues from both the CHARMM and DISMAN models, just as it did with files on disk.